The benchmark setup fails to compile. It saves its test ledger by handing the ledger window straight to `accountstore::saveLedger`, but that function no longer takes the window. It now takes plain ledger data. The benchmark has to save exactly what the window shows, the same way the save dialog and quick save do.

`saveBenchmarkLedger` fills the window's list with `entrylist::append` and sets the total with `setTotalText`. It then calls `accountstore::saveLedger(*ledger, ...)` with `Directory::Create` and today's date. The store's interface has changed: `saveLedger` now takes an `accountstore::Ledger`, meaning the text of each list line plus the total text, and it no longer knows about `Form1`. The benchmark needs that value built from the window. The quick-save module already provides `quicksave::shownLedger` for this, and the save dialog uses it too. I'll include `storage/quick_save.h` and wrap the window with it rather than rebuilding the lines and total from `setup.ledger` by hand.

Reading back from the window keeps the benchmark on the same path as a real save, including whatever formatting `append` and `setTotalText` apply. Rebuilding from the setup data could quietly drift from what users actually save. The error message and the rest of the flow, clicking `Image7` and then settling, stay as they are. A test should check that the saved files hold the window's shown lines and total.